The Writer's Double and Float methods each repeat the same logic for a number that fails to format: write null and record the first error. I want that logic in one place, so the two cannot drift apart and any future numeric writer behaves the same way. Output must not change.

Today Writer::Double and Writer::Float each call beforeValue, then format the value with FormatDouble or FormatFloat. If the formatter returns an error, they keep it in err_ only when err_ is still empty and write "null". Otherwise they append the text to out_. Apart from which formatter they call, the two bodies are identical. That copying is the whole problem. A fix to one body could easily miss the other.

I will add a private helper, number, declared in the class next to beforeValue and newline. It takes the formatter's Result<std::string>, calls beforeValue, and handles both the error case and the normal case. Double and Float then pass their formatter's result to it and return *this. I pass the Result rather than the raw value because the formatting step is the only part that differs between the two. A template over the value type would be more machinery than this needs. beforeValue still runs before anything is appended, as it does now. Tests should check that non-finite doubles and floats still produce null, that only the first error is kept, and that normal values and separators come out as before.